Heights can now be entered in centimetres instead of feet and inches, but a saved weight plan only records the feet and inches. When a plan whose height was given in centimetres is saved and later reopened, its height is lost and its calories are recalculated from empty feet and inches. Saved plans should keep the height the way it was entered and bring it back the same way. Plans saved earlier, which are all in feet and inches, must still open exactly as before.

The plan store converts a plan's PersonalDetails to and from a key/value map. kDetailKeys pairs each key with a string field through detailField. storedPlanOf writes every field under its key. weightPlanOf reads each key back as a string and then calls calculateCalories on the rebuilt details. PersonalDetails now has heightCentimetres and a heightInCentimetres flag. Neither is in the tables, so a plan entered in centimetres comes back with the flag false and no height. The recalculation then works from empty feet and inches.

I'll add "heightCentimetres" to the end of kDetailKeys, and &d.heightCentimetres at the matching position in detailField, so the two tables stay index-aligned. I won't store the flag as its own key. It is redundant, because the flag is true exactly when the centimetre text is non-empty. Older plans have no such key, so value() returns an invalid variant and the field reads back as an empty string. Setting the flag from that emptiness in weightPlanOf therefore handles old and new plans the same way. On save I'll skip the centimetres entry when it is empty, so a feet-and-inches plan stores the same keys it always did. Deciding the flag from the text assumes a plan is only saved after validation passes. Validation rejects an empty centimetre height when the flag is on, so I expect that to hold, but it is probably worth confirming.

The comparison inside the loop checks whether the pointer equals &details.heightCentimetres, which picks out that one field without relying on its index. A round-trip test should pin down several things. A plan built with detailsInCentimetres should come back with the flag on and the same centimetre text. A feet-and-inches plan should store no heightCentimetres key and reload with the flag off. A map lacking the key should load as feet and inches.